The command-line tool's `params get` and `params send` do not match the app. When the app GETs a set from RAM and SENDs it to a file, the set first passes through its parameter pages. There the control ranges clamp words, and the page rules force some words when a ring sits at its last item. The tool writes or sends the raw record. Its files and the sets it sends can therefore differ from the app's for the same sensor state. Scripts should get byte-for-byte the same parameter file, and the sensor the same set, as from the app.

Today `ParamsGet` reads the record from the sensor and checks plausibility. If that passes, it hands the record straight to `WriteParameterFile`. `params send` reads the file with `ReadParameterFile` and sends that record. The HwInfo path also takes `GetParaRecord` from RAM unchanged. The app never writes or sends a record that raw. A GET loads the set into the parameter pages, and a SEND takes it back out of them. By then the control ranges have clamped each word, and the page rules have overwritten the words that depend on ring selections. That is why the tool and the app diverge for any set that is not already exactly what the pages would hold.

I don't want to reimplement the clamping and rules in the CLI. That would be a second copy of the page logic, and it would drift. Instead I'll run the record through the real pages unseen, using a `ThroughThePages(ParameterRecord*)` declared next to the other CLI helpers and implemented in cli/pages.cpp. It returns false, after printing a message, when the pages can't be loaded, and the callers map that to `kExitLink`. I call it in `ParamsGet` after the plausibility check and before writing, in main after the send file is read, and in HwInfo after `GetParaRecord`.

Loading pages needs widgets, so the tool has to move from `QCoreApplication` to `QApplication`. A CLI must never open a window or fail without a display. So I set `QT_QPA_PLATFORM` to offscreen before the application is built. I also install a message handler that passes only critical and fatal messages to stderr with the `orvante2-cli:` prefix. Qt's notes about runtime directories and fonts would otherwise pollute the stderr that scripts read. While I'm in the usage text, exit code 4 should mention table files too, since the tool already reads those.

The edge cases are the ones where the pages change something. Words at the top of their control's range should pass through unchanged. Words beyond that range, like `kTtUp` or `kDeadTime` at 65535, get clamped. With every ring at its last item the page rules force other words. Defaults have to stay byte-identical too, so the extra pass must not disturb an ordinary set.

The test in the CLI-versus-app suite pins this down directly. For four records (defaults, top-of-range, last ring items, and beyond-range) I set the simulated sensor's RAM. I then drive the app's GET from RAM and SEND to FILE through simulated button commits, with the file dialog answered by the responder. Then I run `params get --memory ram --file` and require the two files to be equal and non-empty. A per-iteration counter names the files and feeds `SCOPED_TRACE`.

For the send direction I write the rings set to a file with `WriteParameterFile`. From defaults, I let the app GET from FILE and SEND to RAM, capture the RAM, and reset it. Then I run `params send` and compare. The two must match. I also assert the result differs from the raw rings set, so the test proves the rules actually forced something rather than passing trivially.